Each server library's registration routine builds its class registry entries by hand: it parses the class and interface GUIDs, copies the interface name, and joins the library name and class name into the program id. This is duplicated across libraries and can drift between them. Every library should build these entries the same way from its identity table, in one place.

Today QxComRegisterServer in the KVNSystemINFO library walks kClasses. For each entry it fills a qx::com::ClassInfo field by field: classId and interfaceId come from Guid::parse, interfaceName is copied, and progId is kLibraryName plus "." plus className. Then it picks a factory, with an OsObject for "OS". KVNComPort06 repeats the same five lines before adding its event interface fields. I'll put one template, classInfoOf, next to ClassInfo in the com header. It takes the library name and any identity struct with className, classId, interfaceName and interfaceId, and it leaves the factory unset. A template fits better than a common base struct because each library defines its own ClassIdentity, and some also carry event fields.

Here only the shared part moves. The factory choice stays, and the using-declaration for Guid, which nothing else here needs, can go. In KVNComPort06 the using stays, because it still parses eventInterfaceId. Other server libraries probably follow the same pattern and still need a look. A test should check that registered progIds still read "Library.Class", that both ids parse to the same values as before, and that the OS factory is still attached.